The end-to-end test helpers carry more surface than the tests need. `expectLeftAlone` takes an extra "reported as" class that only the id-reuse test uses. The dock in `startDesktop` is sized from the desktop object's primary rather than the screen list the tests already read. I want a leaner, consistent harness with no loss of coverage.

Right now `expectLeftAlone` checks that no headless line starts with "moved " plus `reportedAs` when it is given, or else the window's `wmClass`. The only caller passing `reportedAs` is the reused-id test. That test can get the same coverage by checking the window under its own class, then setting `reused->wmClass` to the first owner's class and checking again. So I drop the parameter, match on `wmClass` only, and update the header comment to match. The later frame comparison still works, because it goes by `window.id` and not by class.

In `startDesktop` the dock frame comes from `desktop_->primary().frame`, held by reference. I want it from `screens().front().frame`, the same source the tests use when they check where windows land, and the front entry should be the primary. I take it by value, because a reference into whatever `screens()` returns could dangle. I read it after `struts_.clear()`. I should check that `screens()` really puts the primary first and still works before any dock or strut exists. A run should show the dock still lands on the primary when the primary is not at the root's origin.